When a page that was rewritten before gets stripped and rewritten again, and it had a base tag pointing to another folder, its script strings and style urls come out resolved against that base. They should stay relative to the page itself. Otherwise repeated rewrites are not stable.

Today RunPasses calls FindBaseAddress and then ProcessScripts and ProcessCSS, so both of them resolve against BaseAddress. An earlier rewrite took the base tag's href away, which disabled the base. It then wrote script strings and style urls relative to the page, and it kept no originals for them. When RemoveQuillonTags gives the base its href back, the next pass resolves those values against the restored base. That puts them in the wrong folder.

I'll record in RemoveQuillonTags that the base got its href back: a flag set when the tag is base and the restored name is href. RemoveMarksOnce resets the flag. While the flag is set, I clear BaseAddress only around ProcessScripts and ProcessCSS, then restore it. Links, applets and embeds still use the base as before, so I don't touch BaseAddress for everything. The test should cover a base in another folder together with a script string, a style block url and an inline style url. It should pin that the rewrite is stable.